The device configuration window has no way to watch a device's input live, and its interface is stuck in Chinese. Users want a button that opens a real-time monitor for the device, and a button that switches the interface language to English. Both should sit under the device list. To make room, the list should get shorter. The plain labels for connection type, device name and device ID currently have no control IDs, so nothing can find them to relabel them when the language changes. Each of them needs its own ID.

The test's expectedControls list describes every child control the window must create, in order, with class, text, style, ID and rectangle. Right now the three label statics for connection type, device name and device ID carry ID 0. The other labels, such as the serial port label at 1012 and the UDP port label at 1014, already have real IDs, probably because their text or visibility changes at runtime. The list view sits at box(25, 323, 415, 200), so it reaches y = 523, and nothing comes after it.

A language switch has to rewrite every visible string. A static with ID 0 cannot be looked up with GetDlgItem, and several statics share that ID. I could keep the HWNDs in members instead, but the window already addresses every other control by numeric ID, and matching that pattern is simpler. So the three labels get 1020, 1021 and 1022, which continue after the checkbox IDs 1017 and 1018 without clashing with anything in the list.

For layout, I shrink the list height from 200 to 176, so it ends at y = 499. The two new buttons go on a row at y = 505 with height 24. The monitor button, labelled 实时监视 with ID 1023, is left-aligned at x = 25 with width 80. The language button, ID 1024, is right-aligned at x = 360 with width 80, ending at 440. That matches the right edge of the list and the group boxes (25 + 415). The bottom of the window then stays at 529, close to where the list used to end, so the client area probably needs little or no resizing. I still need to check the window's creation size. The language button reads "English" in the default Chinese state, because it names the language you switch to.

The window code has to create these controls in this exact order, after the list view, because the test checks creation order. The test pins down the new IDs, the plain push-button style (0) of both buttons, their exact rectangles, and the reduced list height. Elsewhere, the string table or translation code probably needs entries for all relabelled controls, and the handlers for 1023 and 1024 need wiring up. Those belong in separate tests from this layout check.